The default tool registry offers only read, write, edit, glob, grep and ls, even though the documented full order begins with bash. Without a shell tool the agent cannot run builds, tests or other commands. The permission work now in progress classifies and gates shell commands, so the tool it gates should actually be available. Make the default registry include bash in its fixed first place, marked as mutating. The registry tests must reflect the new order, and the hide, replace and remove behaviour must keep working with bash present.

Today Registry::Default() yields read, write, edit, glob, grep, ls, and the test file pins that with kDefault. The comment above kDefault already gives the full intended order as bash, read, write, edit, glob, grep, ls, web_search, web_fetch. bash is the first entry in that order and is the one missing from the default set. Now that the gate and the prompt code classify commands, with new catalogue keys such as pc_class and pc_action, there is a reason to register the shell tool. So bash goes into the default set at the front, not at the end. Appending it would break the documented order, and the tests compare names positionally.

On mutation, bash has to count as mutating. An arbitrary command can change state, and plan mode relies on the mutating flag to block such calls. The per-tool case table in DefaultHoldsTheBuiltinsInOrder should therefore expect {"bash", true}, beside write and edit, so a regression that marks it read-only gets caught. How plan mode still allows read-only shell commands, which the mode prompt promises, is a matter for the gate's classifier and not for this flag. That needs a look in the gate code but is outside this test.

Every test that spells out a full name list or indexes Defs() shifts. In HiddenToolIsPresentButNeitherOfferedNorCallable, hiding write and edit should leave bash, read, glob, grep, ls, exit_plan, with bash still ahead of read. In AddingAPresentNameReplacesInPlace, write used to sit at index 1 and now sits at index 2. Checking Defs()[2] keeps that test asserting replacement in place rather than silently reading a different tool. RemoveDropsPresentNamesAndIgnoresAbsentOnes keeps its logic. Removing write, nope and extra leaves bash, read, edit, glob, grep, ls. A second removal of absent names changes nothing. Re-adding write still lands at the end after ls.

The edge cases worth pinning are these. Bash must sit first, whatever other tools get added. Hiding other tools must not disturb its position. Replacing a tool in place must not reorder the tools in front of it. exit_plan, which setup registers after the defaults, must still come last in Defs when visible.

Outside this test, the real bash tool implementation and its place in Registry::Default() still need to exist. Its description and its interaction with the permission gate probably also need checking. The i18n catalogue grows to 216 keys for the command-classification messages, and its test is updated separately. After the change the whole test target should build and run green, with no stale index or count left behind.